The update check window misleads in two ways. If hosts.ini gives an UpdateServer on plain http that is not this computer, the check fails with the same message as when no server is set at all. The user cannot tell that the real problem is http where only https is allowed. It is also unproven that a server answering 404, 500 or 503 leaves the window usable. With a real modal error box, the window must show one could-not-check box, then return to its starting title, cursor and enabled check button, ready to try again.

The window under test is UpdateCheckWindow. In the `nothingSent` data, the "plain http elsewhere" row expects exactly the same text as the "no update server" row: the message that hosts.ini sets no update-server address. So the window probably falls into the "no address" branch whenever the address is rejected, whatever the reason. I want that row to expect its own message. It should keep the same "بررسي آپديت انجام نشد:" opening but say the address came with http, and that only https is allowed for other servers. The window code has to produce that text, which means telling "missing" apart from "plain http, not local" where it checks the address. The download window's own "plain http elsewhere" case gets the matching wording with its "دانلود انجام نشد:" opening, so both windows should word this case the same way.

The second gap is the failure path itself. The existing tests use ScriptedPrompts, which I take to return an answer without ever spinning an event loop of its own. A real message box runs a nested loop, and during that loop the network reply can still deliver data, finish, or be torn down. Restoring the title, cursor and button can then happen twice, or not at all. I want a prompts object that answers its box while a nested loop actually runs. It should also count replies destroyed while a box is up, so the test can require that count to be zero. I also need a helper that runs the loop until a condition holds or a time limit passes. These belong in the test support folder so the download window test can share them.

For the new `failureBoxReturnsToStart` test, I serve 404, 500 and 503 from LoopbackServer with a small HTML body. The test points hosts.ini at that server through a QSaveFile and forces `isInternetConnected` to return true. It sets a version deadline of 2000 and clicks Command1 from a zero-delay timer so that the click happens inside the loop. It waits up to 5000 for a box to have been shown and the button to be enabled again. Then it spins about 50 more so that any leftover part of the reply is delivered.

After that the test pins down the following: exactly one box, text starting with the could-not-check prefix, the window title equal to what it was before the click, no override cursor left, the window still visible, exactly one request reaching the server, and no reply gone while the box was up.

Timing varies, because headers and body may arrive together or apart, so each status runs six rounds with a fresh temporary folder, prompts object, context and server. A single pass could hide an ordering that only shows up occasionally. If the window reacts to both an error signal and a finished signal, a second box or a second restore would show up as a count of two or a wrong title. That is the regression this test should catch.